When a new document is opened while the text is being read aloud, the voice keeps reading the old book. Opening a document should stop any reading in progress. The window title should also show when read-aloud is active, so the user can tell that speech is running.

Today OpenDocument resets state (LayoutCause, OpenFailed), sets the busy pointer and loads the new file. Nothing in it touches speech, so a read-aloud session started on the previous document goes on reading text that is no longer on the pages. The natural fix is to stop reading at the very top of OpenDocument, before the layout is rebuilt. If the open then fails, the user is left with silence rather than a voice reading something that does not match. StopReadingAloud probably needs to be harmless when nothing is being read, because it will run on every open.

UpdateTitle builds the title from the document name, font, point size and page count, with "page" or "pages" chosen by the count. I add a read-aloud suffix at the end of that string. It should be empty when idle, so titles stay as they are now. That branch runs only when a document is loaded. The speech code also probably has to call UpdateTitle when reading starts or stops so the suffix stays current. A test should check that opening a document during read-aloud stops speech and that the suffix clears afterwards.